When the install is broken rather than updated (the program file is still this version, but a module at its place is of another version), opening the install quietly drops that module. The loader then sees it as missing and cannot say that the file there is of the wrong version. The foreign module should be held as found, with no "updated while starting" word, so the loader can refuse it by name. Dropping the other version's modules should happen only when the program really was replaced by an update, or when a start could not wait for the install lock.

Today every route out of `open_whole_install` that finds mixed versions goes through `keep_own_version`. If not all modules are of `version`, it reads the version marked in the program file. When that is non-empty and differs, it marks the program modules that are missing or not of `version` with `kUpdatedWhileStarting`. Then it calls `modules.keep_only(version)` no matter what it found, so the narrowing also happens when the program is still this version or its mark cannot be read. In a broken install, a decoder of version "2" next to a version "1" program simply disappears from `files`. `refused` stays empty, so the loader only sees a hole.

The cause is that "refuse because updated" and "keep only my own version" are joined in one step, though only the first situation calls for both. I want a helper, `refuse_if_updated`, that takes the modules by reference. It returns early when all modules are of this version, or when the installed mark is empty or equal to `version`. Only past those checks does it record the refusals and call `keep_only`. Working in place also drops the move-in and return-out shape.

One caller still needs narrowing without an update. When the lock is not held, the files at the places may be partway through a switch, so I keep calling `keep_only(version)` there explicitly after the helper. That keeps `AStartThatCannotWaitKeepsOnlyItsOwnVersion` true. The other two routes, with the lock held and with the lock taken after waiting, open the modules again and then just call the helper. The early `all_of_version` return in the first branch can go, because the helper does that check itself. An unreadable program file now keeps all modules too, which matches "not known to be updated". The loaders, and whatever refuses a module of the wrong version by name, probably need a look to confirm they handle a foreign-version fd.

The test for a broken install should now expect `held.files.size()` to equal `kProgramModules.size()`, with `refused` still empty. The replaced-program case should still hold none of its own and carry the updated word. Its comment should describe the new split between the two cases.